When the settings are saved, the last code typed is written back to the settings file as LastStr, whatever it holds. If the code has a character that the file's encoding cannot keep, that value is written changed, and the next start reads back a different code than the one that was there. Comments already get protection here: a comment the file can't keep is left as stored and the user is told why. The code should work the same way. The stored code stays untouched, the other settings are still saved, and the message names the character and the settings file.

WriteKodState already asks the ini, through FirstUnsaveable, whether the comment string fits the file. If it doesn't, it builds a refusal through CommentStoreRefusal, and after a successful EndUpdate it returns a message saying the comment was not saved but everything else was. The code string has no such check. It goes straight to WriteString under the Desktop section with the key LastStr. When the file's encoding, which is probably CP932 or ASCII-only in practice, cannot hold a character of the code, what lands in the file is not what the user typed.

I'll mirror the comment path. Before BeginUpdate I call ini.FirstUnsaveable(s.code) and keep the result. Only when that result is empty do I write LastStr, so any LastStr already in the file stays as it was. I could have dropped the offending characters or replaced them. But a code that reads back differently is worse than the previous code staying, and the comment handling already settles that a stored value is kept rather than changed. The comment refusal also keeps the unsaveable text out of the file entirely.

Reporting needs some care. A write failure from EndUpdate still comes first and goes through SettingsWriteFailure as before. After that, if the comment was refused, its message comes back as today. Otherwise, if the code was refused, I return a message that quotes the offending character and the native path of the file, and says the code was not saved but the other settings were. Only one message comes back. So when both the comment and the code are refused, only the comment is reported, even though neither is written. That could be improved later by joining the two messages. The code message is built inline because there is no helper like CommentStoreRefusal for codes.

Tests should cover three cases. A code with a character the file's encoding can't hold leaves the earlier LastStr byte for byte and returns the new message, while another setting from the same save is updated. A code that fits is still written as LastStr and returns nothing. A code that can't be stored alongside a failed EndUpdate still reports the write failure.